Each row of a waveform plot gets its own automatic amplitude range, so rows cannot be compared. A drum's rows also carry no time label. Users want two 0/1 switches in [WAVEFORMS], ROWTIMES and COMMONSCALE, to label a drum's rows with their time and to give all automatic rows one shared range. Bad values should be reported and ignored, as they are for FILL.

Today LoadDisplaySettings reads SCALE, filter, PREROLL, FILL, PHASES and N# from WAVEFORMS. FILL is the only 0/1 switch. ReadRowFill parses it inline and returns an "Ignoring FILL=... not 0 or 1" note. I need two more switches that parse the same way, ROWTIMES into rowTimes and COMMONSCALE into commonScale. Rather than copy that parsing twice, I'll pull it into a ReadSwitch helper keyed by name. FILL keeps its per-section default through ReadRowFill. The two new switches are reset to false before they are read, and any notes go to standard error in order.

The header comment on LoadDisplaySettings must list the new keys and say that a ROWTIMES or COMMONSCALE other than 0 or 1 is ignored with a line on standard error. Tests should check three things: a missing key leaves the default, "0" and "1" set the value, and any other text, such as "2", produces the note and leaves the value alone. A common scale means rows must be prepared before any is drawn, and the JSON output should mark those rows as common. The drawing side still needs a careful look.